Level 1 of the lazy LZ parse spends a noticeable share of its instructions on per-position call overhead when it picks the best command at each position. The fast level should lose that overhead without any change to the parse it produces, because that level's speed is what matters.

BestAt picks the best command for a copy history at a given position. It reads the data and cost arrays, caps room with std::min against kMaxCopyLength, and fills a Choice record through OfferCommand. It runs at nearly every position, so the call's entry, exit and returned record add up. By my estimate that is about a tenth of level 1's instructions. A plain inline hint is not enough, since the compiler can still decline to inline a function this size. I'll mark it [[gnu::always_inline]] inline and state the reason in its comment. I won't hand-inline the body into its callers, because that would duplicate the scoring logic.

The attribute is a GNU extension. It probably builds only on GCC and Clang, which needs checking against the compilers the project supports. Behaviour must not change. A test should confirm that the compressed output stays byte-identical for each level. Instruction counts or timing on level 1 would show whether the gain is real.